The version and language getters on a closed table fail on data files in older formats. Those tables cannot be opened, so an upgrade tool has no way to learn which version a file is in before converting it. The getters should report the stored header values even when the format is too old to open, while opening such a table still fails.

Today GetVersionNum, GetLanguageID, GetSortID, the user version getters and GetBlobBlockSize all run through WithTable. When the table is closed, that opens the table briefly. Opening reads and validates the header, so a file whose version byte marks an older format throws before any getter can read it. I plan to give the table a private Header() method. If a cursor is open it returns the live header. If not, it opens the .DAT file shared through FileList and reads the raw header with a new DataFile::PeekHeader. PeekHeader only checks that the full header length could be read and raises VDB_HEADERCORRUPT when the file is shorter. The file handle has to be closed whether or not the peek throws. I am not relaxing CheckHeader itself, because Open must keep rejecting old formats.

The test patches the version byte at offset 8 from 5 to 4. It expects GetVersionNum to report "2.00" and Open to throw EVdbEngineError. It then restores byte 5 so the remaining getter checks run against a valid file again.